When a multipart upload or copy fails partway, the upload it created on S3 is not always given up. The abort is called by hand on each failure path, so any path that ends in an exception skips it and leaves orphaned parts that keep costing storage. When the abort does go out, it uses the shared client, which can retry a stalled request for minutes while the user waits for the failure to be reported. Every created upload that is not completed should be aborted however the operation ends, with a single, time-bounded attempt.

Today `upload_multipart` creates the upload, keeps its ID in a plain string, and calls `abort_upload` by hand on each early return: when the file fails to open, when a read fails, on a stop request, when a part fails to send, and when completion fails. `multipart_copy_from_source` and the streamed upload's `abandon` do the same thing in their own ways. `abort_upload` goes through the shared `client` with an empty stop token, so it still runs after a cancel. But that client retries a stalled request for minutes, and nothing aborts if a scope is left by an exception, for example one thrown by a progress callback or an allocation.

I want the abort tied to scope rather than to each return. I'll make `CreatedUpload` a small guard holding the manager, key and ID. Its destructor aborts unless `completed()` was called, and it swallows anything thrown, because it may run while an exception unwinds. The guard builds a one-off `S3Client` from the shared client's config, with one attempt, a request timeout of `s3_rules::kAbortLimit`, and a connect timeout capped at that limit. It also uses no stop token. This keeps the "sent even after stop" behaviour while bounding the wait. Keeping hand-placed calls and adding a try/catch around each caller would leave the same gaps for the next path someone adds.

Declaration order now matters. The guard must be declared before the file, the buffers and the read-ahead future, so that it is destroyed after them. The send-failure path used to call `next.wait()` before aborting, and that explicit wait goes away. I need to confirm that the future from `read_into` blocks on destruction. If it does not, the read ahead could still be using a buffer that is already freed. Completion failure still aborts. `completed()` is called only after `complete_multipart_upload` succeeds, so a throw from `report_progress` after that does not abort a finished object. The destructor also skips the abort when `s3_.client` is null.

The same guard replaces the ID in `multipart_copy_from_source`. In `StreamedUpload` it goes into an optional, so `abandon()` becomes a reset and the member destructor covers the remaining cases. `abort_upload` then has no users and can go from the header. Tests should check that each failure path sends exactly one abort and success sends none. They should also check that a cancelled token still aborts, that an exception from the progress callback aborts, and that a stalled abort is tried once and ends within the limit.